The `Database::columns` helper is being retired, and the league generator tests still call it to check which fields `PlayerTable` has and in what order. The tests need to keep checking the stored field names and their order without that helper, so that schema checks on generated leagues keep working after it goes away.

Right now the generator tests call `db.columns(u"PlayerTable"_s)`. That helper runs `SELECT name FROM pragma_table_info(?)` and returns the names. One test compares the list with `db::schema::playerColumns()`. Another drops `RATING_POT7` and `InjuryType` from the expected list, checks that the stored order differs, and then sorts both lists to compare them as sets. `Database::columns` is going away, and `db::fieldDefs` from the Expression header probably takes its place as the way to describe a table's fields. So the tests need another source for the names.

I'll add a small file-local helper, `fieldNames`, in an anonymous namespace. It loops over `db::fieldDefs(database, table)` and collects each `FieldDef`'s `name`. Both call sites then keep their current shape, and apart from the call the assertions read as they do now. I don't want to query `pragma_table_info` in the tests themselves, because that would tie them to SQLite details the database layer now hides. Order matters here: the first test relies on exact order, and the second relies on the unsorted list differing from the expected one. I still need to confirm that `fieldDefs` returns fields in stored order and that the names are spelled exactly as stored. I'll also need to check other callers of `columns` elsewhere in the project.